The state comparison used by the fight snapshot test lives only in that test's file, has a fixed 1e-5 relative tolerance, and only says whether things differ. Other tests need to compare game state snapshots too, sometimes with a different tolerance. They also need to know how closely the numbers agreed, not just whether they passed. Make the snapshot comparison a shared test helper with a caller-chosen tolerance. It should report how many numbers it compared and the largest relative difference it saw. Its current behaviour for the fight test must stay the same.

Today ExpectSameState is a file-local function in the fight snapshot test. It walks objects and arrays and skips "measuredFps". It compares strings, flags and integers exactly. A number that is a float on either side passes if the difference is at most 1e-5 times max(1, |want|). The function threads an int& differences through the recursion and stops reporting once that count exceeds 20. Because the tolerance is hard-coded and nothing is recorded about passing numbers, no other test can reuse it or say how close two runs actually came.

I'm moving it into the shared test helpers, next to ReadJsonFile, and replacing the int& with a StateComparison struct. The struct carries the tolerance, the difference count, the number of numbers compared, and the largest relative difference. One struct passed by reference keeps the recursion signature small and leaves room for later fields. Adding more parameters would not do that. The relative difference is computed once, as |want − have| / max(1, |want|). It is then both recorded and checked with "greater than tolerance", so the pass/fail rule is the same as before. Only float comparisons count toward numbers and largest; exact integer matches don't. The early return once differences passes 20 also stops the statistics from gathering, so they are only complete when few failures occur. This needs <cmath> here.

The fight test now builds StateComparison{1e-5}, and the header documents the semantics. A test should pin down that identical JSON gives zero differences and a largest of 0. A float off by more than the tolerance should be flagged, and "measuredFps" should still be ignored.